When the artwork generator makes word packs, it decides which languages to draw by reading a LINGUAS file in the catalogue directory on its own. The build reads that list separately, so the two can disagree. Artgen should draw exactly the languages the build asks for on its command line, so the packs the build expects are the packs that get written.

Today artgen's WriteWordPacks loops over ReadLanguageList(options.po + "/LINGUAS"). That means the build and artgen each read po/LINGUAS on their own, and nothing ties the set of packs drawn to the set the build expects to embed. The fix is to give artgen a --languages option. It takes a comma-separated list, split into codes that skip empty entries, and the word-pack loop walks that list instead of the file. The other choice is to keep reading LINGUAS and have the build check the result, but that keeps two readers of the same file. Option parsing also has to reject --po when --languages is missing, and the reverse, and the usage text has to mention the new option.

This test helper runs artgen against a temporary directory. It writes only xx.po and passes --languages xx, and it no longer writes a LINGUAS file. A test should confirm that the pack for xx is still produced with no LINGUAS present. The build rule that invokes artgen probably also needs to pass the list it reads from po/LINGUAS.